The takesWhileThreadsPush test can stall or run far too long on platforms whose mutex is not fair. The taking thread spins on TakeBatch and can starve the writer threads of the lock. The test should finish promptly everywhere while still exercising concurrent takes and pushes.

Right now the test starts the writer threads together behind a latch, each pushing LinesEach lines and then decrementing the atomic `writing`. Meanwhile the main thread loops `taken += queue.TakeBatch()` with no pause until `writing` reaches zero. TakeBatch probably takes the queue's lock every call. Where the system mutex is unfair, a thread that does nothing but lock, take and unlock can keep winning the lock back. The writers then make little progress and the loop barely advances. Real usage doesn't look like this: the window takes a batch only every 50 ms.

I'll put a one-millisecond sleep after each take inside the loop. That gives writers a window to get the lock, and it still interleaves takes with pushes often enough to test concurrency. Sleeping the full 50 ms would slow the test needlessly. Changing the queue's locking would be a larger change for what is a problem in the test's access pattern. The final TakeBatch after joining stays the same. I'll also extend the comment to explain the pause. The test should still verify that every pushed line shows up in `taken`.